Stream data handed out by a document, such as the raw bytes of a content stream or an image kept for later, can outlive the document and the caller's own reference to the source stream. Today that data reads from a freed stream. Every window onto the file should keep the source bytes alive for as long as any of it is held.

Today TvxPDBaseDoc::Open keeps the source as a shared_ptr in stream_, but it hands the reader only stream_.get(). TvxPDReader::Open(TStream*) then builds its TvxFileStream over that raw pointer, and every object's stream data windows onto that file. When the document is destroyed and the caller has dropped its own shared_ptr, the TMemoryStream is freed, yet a StreamRef shared from a TvxPDStream can still be holding a window that points at it. I'll add an Open overload on the reader that takes a std::shared_ptr<TStream>. It builds the TvxFileStream from the shared pointer so the file co-owns the source. That probably depends on TvxFileStream having a shared-owning constructor, which needs a look. source_ stays a raw pointer, set from stream.get().

I'll keep the raw-pointer Open for callers that manage the lifetime themselves. Its shared tail moves into a private OpenFile so the xref setup is written only once. The size has to be read before stream is moved into the constructor, and a null stream gives size 0. The base document then passes stream_ itself to the reader. The test loads a small built PDF from a shared memory stream, drops the source, takes object 4's stream data, resets the document, and checks the data still reads "hello".